The filter's entry point trusts whatever the host puts in the record. A result buffer of the wrong size or depth gets written past its end, cropped into, or half filled. A missing slot, an invalid handle, an odd bit depth, an empty or outside selection, or an origin near the end of the integer range are not caught. When memory runs out partway through, the host cannot tell why the call returned 0, and buffers may be left behind. Each failure should return 0 with a reason code in the image library's error information (c32GetDLLErrInfo), leave the host's buffers and fields untouched, and leak nothing.

Today the entry point runs the dialog, sizes the output area, renders, and copies into whatever buffers the host left in the slots. If a slot holds a buffer, the result goes into it whatever its size, so the top-left test gets away with a 33 x 23 image and a 20 x 10 plane. The real output there is 37 x 27: 13 pixels of shadow up and to the left, plus a 4-pixel frame on the other sides. The plane, clipped to the image, is 24 x 14. The existing test quietly depends on cropping. Once wrong-size buffers are refused, its buffers and its comment about the plane's extent have to carry the true sizes.

The cause is that no step checks its inputs, and arithmetic runs in 32 bits. A selection reaching INT_MAX, an origin a few steps above INT_MIN, or a frame or shadow offset of INT_MAX can wrap a coordinate. I'd rather do the geometry in 64-bit rectangles and refuse anything that does not fit back into 32 bits than clamp silently. Record checks belong before the dialog, so a bad record never shows anything and never writes defaults into the host's fields. The origin check is the exception. How far the origin moves depends on the parameters, so that record gets as far as the dialog. I'll pin this down as exactly one dialog across all the bad-record cases, with no message boxes at all.

Each failure records a code through the library's error information: bad record, no selection, wrong image kind, wrong result buffer, bad parameters, no memory. Only running out of memory shows message 508. The old allocation-failure test forced that case with bitsPerPixel = 16. That input now counts as a wrong image kind, so it no longer reaches an allocation. I need a real countdown in the buffer library, buf32FailAfter, probably a test seam that still needs a look, so a test can make the n-th allocation fail and then switch the countdown off again.

With that seam I can walk every allocation of a full call, from 0 allowed buffers upward until the call succeeds. I do this both with empty slots and with host-given 38 x 38 buffers. At every failing step, the live buffer count must match what it was before the call, both slots must hold what the host put there, and given buffers must keep their fill. The origin must still read (100, 200), and the code must be the no-memory one. Success should take more than three buffers. Otherwise the walk proves little.

Wrong-size buffers need their own sweep on an 80 x 60 image with a 20 x 20 selection. With defaults, the output area there is 60 x 60 and its plane 60 x 50. Each case puts a buffer of the wrong size or the wrong depth in one slot. Some are too small, some are the whole image, and some have the right size but the other depth. The call must return the result-buffer code, leave the buffer byte-for-byte as filled, and store nothing new in the other slot.

Finally, parameters that the dialog can never produce come through a hook. Negative frame, shadow or blend values, transparency below 0 or above 100, and INT_MAX sizes are all refused before rendering. For the huge-but-valid-looking combinations I accept either the bad-parameters code or the no-memory code. In every case the slots must stay empty and nothing may leak. A null record returns 0.